The deviation report computes the exact reference response separately for every row, one call per natural frequency. It should compute the exact responses for all row frequencies in one batch. Then the per-row exact values come from a single shared evaluation, which is cheaper, and the report stays consistent with the spectrum module's batch output.

Right now `deviations` loops over the `ResponseRow`s. For each row it calls `spectrum::exact_response_squared(psd, row.fn_hz, zeta)` and takes the square root to get the exact GRMS. It then records the percentage deviation as 100 × (response − exact) / exact. Every row pays for a full independent exact evaluation. I want to use the batch `spectrum::exact_response_spectrum`, which takes a vector of frequencies plus zeta and returns `ExactRow`s carrying `response_grms`. That function probably needs adding or checking in the spectrum module.

I first gather the `fn_hz` values into a vector, make one call, and then index the result in parallel with `rows`. This relies on the batch call returning rows in input order and with the same count, so I need to confirm that. The output fields and the percentage formula stay the same. A zero exact value would still divide by zero, as it does now. A test should check that the deviations match the old per-frequency square-root values within tolerance and keep row order.